The test that opens the "Hotel" project through the main script and opens a survey from the threads list fails whenever tests that run earlier leave text in the shared console. It should check only that this run writes nothing new to the console, so that it passes no matter which tests ran first.

Right now the test calls openProject for "Hotel" and then expects consoleText() to be empty. The console is shared across the whole test run, so anything written by earlier tests is still there. The assertion then fails even though this scenario produced no output. The failure depends on test order and has nothing to do with the Hotel project. Clearing the console before the test would also work, but I don't know yet whether a clear call exists or what else relies on the accumulated text. Recording what the console holds just before openProject and comparing afterwards keeps the test to itself and has no side effects.

The check becomes EXPECT_EQ between consoleText() after the project run and the snapshot taken beforehand. It still fails if this run appends anything, and when it does, gtest prints both values, which keeps the output useful. The checks on `seen` and the class names stay as they are.